When a run ends in failure, the row sent to the outlet should go with a log on disk that is complete up to that point. Today the most recent buffered log lines, such as a problem saving the run record, can be missing from it.

In CRunArchive::EndRun the row is saved, then m_pOutlet->SendRow is called, and only after that is FlushLog(log) run before the closing line is written with WriteLog. The comment I'm adding records the reason this order is wrong: for a failed run, the outlet probably picks up the log file from disk alongside the row. Anything still buffered when SendRow runs is left out. That includes a Problem raised because the row could not be saved. So I need to flush before sending.

I can't just move the single flush earlier. SendRow can return a line that goes through Problem, and that must still reach the log before the closing line. I flush once before sending and again afterward. If the first flush already returned an error, I keep that error and skip both the second flush and WriteLog, so the original message gets reported. A test should end a failed run with buffered log lines and check that the log the outlet sees contains them. It should also check that a SendRow problem and the closing line still land in the log afterward.